The test suites each build chips and nets with their own private helpers. The list-panel fixture has one `MakeChip` that takes pin-name/net pairs or a pin count. A separate test header in `kavrel::testing` has a `MakeChip` that takes net names, plus a `MakeNet`. The screenshot test defines yet another `MakeChip` with an optional net. The shared name hides which shape is meant, and the namespaces differ. Tests need one shared set of document builders in a single test namespace, with names that say what kind of chip they build, so that every suite reads the same way.

This row-text test file includes "list_panel_fixture.h" only to reach `test::MakeChip`, and pulls it in with a using-declaration inside `namespace kavrel`. That helper is overloaded. One form takes a name and a pin count, which gives unconnected pins numbered 1 upward. The other takes a list of {pin name, net} pairs. Elsewhere, the screenshot test and the `kavrel::testing` header each define their own `MakeChip` with different parameters. So one name means three things depending on the file.

The shared builders header will give distinct names. For this file, `UnconnectedChip(name, pins)` replaces the count form in the padding cases. `ChipWithNamedPins(name, pairs)` replaces the pair form in the pin-row and "rows carry what they show" tests. Elsewhere, `ChipWithPins` takes net names and `ChipWithPinsOn` puts every pin on one net. I'm choosing names over keeping the overload set because the calls become self-describing. The other option, making the fixture header the single home, would tie builders to a Qt list-panel fixture that pure model tests shouldn't need. This file doesn't use the fixture class at all, so it can include only the builders header.

I'm also moving the whole file into `namespace kavrel::test`, as the other suites do. Then the using-declarations go away and the test namespace is the same everywhere. Production names like `Chip`, `Document`, `ChipPinRowText`, `ChipRow` and `PinCounts` still resolve from the enclosing `kavrel`. The closing namespace comment has to change to match. In the first test, the loop that sets `NetName` to `std::u16string(u"N")` must keep its comment about the GCC 12 -O2 false -Wrestrict warning, because only the builder changes there.

For each call, the new builder has to produce exactly what the old one did. Pins numbered "1".."n" with empty net names for `UnconnectedChip`. The given pin names and nets, in order, for `ChipWithNamedPins`. If either differs, expected strings like "U2003-13         (未選択)" or "C1             1/   1" would shift. The existing expectations stay unchanged and serve as the check, so no new assertions are needed. Other suites, the screenshot test, chip list, document files and the power-example header, switch to the same builders at the same time.